When an output file is finished but not yet committed, the new content already appears on disk under a temporary name beside the file it replaces. When several outputs are committed one after another, a run killed between finishing and committing leaves these stray temporary files in the user's directories. On Linux, where the new file can exist without a name, a finished output should stay nameless until its own commit puts it in place. A killed run should then leave nothing behind, and the normal finish-then-commit result should stay the same.

On Linux, FileOutput writes the new content into a file that has no name yet and keeps its descriptor in descriptor_. finish() flushes, copies over the mode of the replaced file with fchmod, and then gives the file a name at once. It tries up to 16 names from temporary_name(name_) and calls linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Then it closes the FILE and forgets the descriptor. From that point the temporary file exists in the directory until commit() renames it. If the caller finishes several outputs and commits them in turn, a crash in that window leaves named temporaries behind.

The fix is to link the file into the directory only in commit(), right before the rename. To do that the file must still be reachable after finish() closes file_. Closing the FILE closes its descriptor, and an unnamed file with no open descriptor is gone. So in finish() I duplicate the descriptor with fcntl(F_DUPFD_CLOEXEC) before the fclose, and keep the copy in descriptor_. I could keep file_ open instead of closing it, but finish() is where close errors are reported, and other code probably treats file_ being null as "finished". A duplicate keeps those meanings as they are. The linking loop moves into a private name_unnamed(), which commit() calls once the backup step has succeeded. It resets the open error first, sets temporary_ on success, and always closes the copy and clears descriptor_.

Failure paths need care. If the dup fails, finish() fails with that error. If finish() fails for any reason, the copy is closed and descriptor_ goes back to -1, so no descriptor leaks. If naming fails in commit(), temporary_ stays empty. The cleanup then has to check for that, so it never calls unlink on an empty string. The same applies if name_unnamed() runs out of attempts, which ends in Error::Kind::Other. discard() can now meet a finished object whose file_ is null but which still holds the copied descriptor, so it must close that descriptor too. The unlink of temporary_ in finish() stays for the platforms that still name the file early.

The header comment on descriptor_ needs updating, because after finish() the field now holds the copy. The header also needs a declaration for the new private helper. I should check whether other code reads descriptor_ or assumes it is -1 after finish(). Moving the naming also changes which errors come out of commit(): linkat errors now appear there, not in finish(), and callers probably only check the combined status.

A test should open an output over an existing r.csv, write to it, and finish it. It should then check that the directory holds only r.csv. After commit(), the directory should still hold only r.csv, and its content should be the new bytes. That pins down both parts: no name before commit, and correct replacement after it.